The exit backup copies the database file byte by byte from disk. If another workstation is writing to the database during that copy, the backup slot can end up holding a torn, inconsistent file. It looks fine until someone tries to restore it. The exit copy should always be a coherent picture of one state of the database, even while other clients are connected and writing. Because the file is encrypted, the copy must open with the installation's key. A client holding the file should be reported as a permission problem, not as an obscure error.

Today copiaRiservaUscita opens percorsoDB with QFile and streams it in 1 MiB blocks into a QSaveFile at the slot path, committing only at the end. That makes the slot replacement atomic with respect to the destination. It does nothing about the source. SQLite writers from other processes can change pages between my reads, so the result may mix two database states. The failure only surfaces at restore time. The QSaveFile trick only guards against a half-written slot. It does not guard against a half-consistent source.

The reliable way is to read the database through a real connection, so the database's own read lock keeps writers from changing pages under me. I open a db::Connection on percorsoDB in Shared mode, because an Exclusive open would fail whenever another workstation is connected, and that is exactly the case I care about. Then I let it snapshot to the destination. The file is encrypted, so the function needs the key, and the signature gains a chiave parameter. Every caller has to pass it, probably Session::databasePassword(). I keep the earlier steps as they are: the slot choice from the marker and the removal of the old copy. I also keep the not-found check, now with QFileInfo::isFile so a directory at that path doesn't pass. The QSaveFile include goes away, and the new code needs db/Database.h and sqlite3.h.

Errors now arrive as db::DbError instead of QFileDevice codes. I map them into the existing numbering. If Connection::isBusy says the database is busy, or the primary code (number & 0xff) is SQLITE_PERM, that becomes kPermessoNegato, since another program is holding the file. SQLITE_FULL becomes kDiscoPieno. Anything else passes its number and description through unchanged. The marker step after the copy doesn't change.

The tests can no longer use raw bytes, because the copy is a re-encoded database and not the same file. Their helpers should write a distinct VersioneDB value into Installazione before each exit and read it back from each slot with the same key. The three-slot rotation still has to hold, with the fourth exit overwriting backup.001. A separate check worth having is a copy taken while another process writes, verified with quick_check and by consistent row counts across paired tables.